When the user switches language and saving that choice to the settings file fails, the new language is lost at the next start, even after later applies succeed. An apply that does reach the file should also record the language currently in force, so a failed switch is repaired.

Today saveAppliedSettings makes one edit of the file. It sets CurConfig in the init section to n, then writes the settings entries into the applied configuration section and into configuration n. The language is written only by the language switch itself. If that single write fails, nothing later writes it again, and the file keeps the old VER_SEL. I could retry the language write somewhere else, but the apply already does one replacement with one sync, so the cheapest and most consistent fix is to set the language key inside that same edit.

saveAppliedSettings takes a Language parameter. In the edit it sets kLanguageKey to settingOfLanguage(language) right after CurConfig, and the whole edit fails if that set fails, just like the other keys. The header comment needs updating. Every caller must pass the runtime language; those still need checking. A test should show that an apply after a failed language write leaves the current language in the file.